Several report files each carry their own private copy of a "remove every occurrence of a substring" helper, and the copies have drifted: only one returns the text unchanged when the piece to remove is empty. I want one shared, consistently behaving routine that all these call sites use.

This file defines its own `RemoveAll` in its anonymous namespace. It scans left to right with `find` and appends the text between hits. `LookupDestinationNames` uses it to strip `"|" + numbers[i]` from each matched directory line. Sibling report files hold near-identical copies, and there is an inline loop in `LookupDestinationName` that does the same work. Only one copy checks for an empty `part`. Without that check, `find("", at)` returns `at`, so `at` never moves forward and the loop never ends. Here the key always begins with "|", so it is never empty, but the copies differ in a way that matters. Rather than patch each copy, I will move a single version, with the empty guard and a `reserve`, into the shared text-rules module next to `Split` and `Mid`.

In this file I include `client/shell/textrules.h`, delete the local helper and call the shared function. The output for non-empty keys should stay the same, since the scanning logic is identical. The other copies and the inline loop in `LookupDestinationName` switch over at the same time. Tests should check the empty-part case (input returned unchanged), repeated and adjacent hits, a key at the start or end, and a text with no match.